The test helper that keeps a file or folder from being written is split across two classes: one sets the file system's immutable flag, and a wrapper falls back to removing write permission. Only the wrapper is used. The split doubles the bookkeeping and the explanatory comments for what is really one idea. I want a single `ReadOnly` helper with one description. It should behave exactly as today: immutable where allowed, otherwise write permission withheld for a non-root user, everything restored afterwards, and `active()` reporting whether either took. The aim is smaller, plainer test support code, in line with the tightening of other tests.

Today `Immutable` opens the path, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, and remembers whether that worked. `ReadOnly` holds an `Immutable` member. If the flag did not take and the process is not root, it saves the permissions and removes write permission. Its destructor restores the permissions, and the member's destructor clears the flag afterwards. Nothing needs `Immutable` by itself as far as I can tell, though I still need to check the other tests for any direct use before I delete it.

My plan is to fold the flag handling into `ReadOnly` as a private member function that takes an on/off argument. A plain bool recording whether the flag was set replaces the member object. A separate class with deleted copy operations and its own comment is more than one call site needs. Keeping a tiny RAII member would preserve the automatic cleanup, but the destructor already does the permission cleanup explicitly, so clearing the flag there as well is no loss.

Initialisation order is the trap. The helper reads `m_path`, and the bool is initialised from a call to it in the member initialiser list, so `m_path` must be declared before the bool. I will declare the path first, then the immutable bool, then `m_chmodded`, then the saved permissions. Cleanup order changes too: the flag is now cleared before the permissions are restored, where before it came after. The two never both apply, because the chmod path runs only when the flag did not take. So the order does not matter.

In the helper itself, a failed `open` must simply yield false, and `close` runs only when the descriptor is valid. I can chain the get, the flag arithmetic and the set with short-circuiting, so the set runs only if the get succeeded. Root behaviour stays the same: without the flag, root gets no chmod, because write bits would not bind it. In that case `active()` is false and the caller skips.

No new test is needed. The existing tests that lock a folder and skip when `active()` is false cover this. On a file system that supports the flag, and with the capability, they should still see nothing change. Otherwise they should still fall back or skip. While I am here, I will tighten that test to compare one captured snapshot of the document, settings, database and folder names before and after, instead of four separate comparisons.